The core library's headers sit flat in one directory: sqlite_ro, text, timefmt, utf8, env, json and others. Nothing shows which layer each belongs to, which makes ownership and dependency direction hard to follow. The headers should live under layer directories (base, model, adapters, quota), and every caller should keep building against the new locations.

This cursor transcript reader includes "sqlite_ro.h", "text.h", "timefmt.h" and "utf8.h" by bare name. In read_conversation it opens the Cursor state database through sqlite_ro::open. The read-only store helper is only used by adapters such as cursor and opencode, plus the engine code that reuses them. So I am putting it under adapters and naming it store_ro, which fits the adapters namespace. Generic utilities like utf8 and timefmt go under base, and text goes under model because it serves the data model. Here the includes need those prefixes, and the call becomes store_ro::open with the same arguments and the same early return when the connection fails.

A pure move like this changes no behaviour, but every reference has to be caught. That covers the other cursor file's has_table and open calls, the opencode adapter and its test, and the engine files that spell out adapters::sqlite_ro. The engine also moves quota_readers to quota and db to index. Leftover bare includes or the old namespace should fail the build. The existing tests, such as the opencode layout test, can cover it once their includes and store_ro::open calls are updated.